The "unknown key" and "must be X, found Y" errors are each written out by hand in several checkers: the general key checker, the tool-table walk, the per-option value check and the package source settings. Today the wordings match, but only because every copy happens to be typed the same way, so a change to one would quietly drift from the others. I want each of these reports to come from a single shared wording, used everywhere. The messages users see, their spans and their codes must stay exactly as they are now.

In this file, `report_wrong_type` takes a preformatted subject, an expected phrase and the offending value, and builds its own `Diagnostic::error` with `Code::InvalidType` before attaching the tool's consequence. Its callers pass subjects that already carry the backticks, such as "`{table}.{key}`", "`{setting}`" or "entries of `{setting}`". The unknown-key report in `TableWalk` also formats "unknown key `{}` in {}" itself. Meanwhile the checker defines `Checker::invalid_type` and `Checker::unknown_keys` with the same strings, and the package settings code has one more unknown-key copy. The checker module already offers `invalid_entry_type` for the "entries of `{key}` must be …" phrasing. It has nothing to build the plain wrong-type or unknown-key diagnostic without pushing it.

So I'm adding two free functions beside `invalid_entry_type`. `unknown_key(key, table_name, key_span)` returns the diagnostic with no help, leaving the caller to add a suggestion or rename fix. `wrong_type(key, expected, value)` wraps the bare key in backticks itself and points at `value.span`. `Checker::invalid_type`, `Checker::unknown_keys`, the settings source check and `TableWalk` all switch to these.

The obvious alternative is to keep `report_wrong_type` taking strings and call `wrong_type` inside it. That breaks down for array elements, which need the "entries of … must be tables" wording from `invalid_entry_type`, not a subject with "entries of" glued on. Changing `report_wrong_type` to take a finished `Diagnostic` lets each caller pick the right builder. The function's only remaining job is adding the consequence through `add_consequence`.

The main risk is backticks. The builders add them, so callers must now pass bare names: `tool.table` joined with `option.key` by a dot, and `setting` as is. Quoting twice would show up as doubled backticks. For array elements, the span has to stay on the element, not the array, and `invalid_entry_type` is documented to report at the element. I still need to confirm it uses `Code::InvalidType` like the code it replaces. The consequence from `invalid_value_consequence`, or the local `code`, must still be attached after the builder runs.

Tests should pin the full message text, span and code for each path: an option value that should be a table, a setting that should be a table, a setting that should be an array of tables, a non-table array element, and unknown keys in the tool walk, the general checker and a package source. The help text and the rename fix on unknown keys should come out unchanged. Existing snapshot expectations should pass without edits, since none of the output is meant to change.